Saving a visit record always cuts the home phone, mobile phone and doctor's name to their column sizes for every kind of visit. That cutting should no longer happen in the shared visit store for these three fields. The follow-up appointment, though, must keep fitting all three texts into the appointment table's columns, the doctor's name included, so an overlong entry still saves.

Right now `ZiyaretDeposu::ekle` passes `evtelefonu`, `ceptel` and `doktoru` through its per-table `sigdir` before binding them, so every caller gets silent truncation whether it wants it or not. I am taking those three out of the store's cutting and binding them as they come, trimmed or not by the caller. `sikayeti` keeps its cut in the store. Any other caller that relies on the store cutting these fields needs a look.

The follow-up appointment is one caller that must still truncate. In `randevuEkle` I add a small local lambda that looks up the `randevu` table through `data::sema::tablo` and the column through `sutun`. It trims the text and cuts it with `left(uzunluk)` only when the column is found and has a positive length. Otherwise it returns the trimmed text unchanged. Keeping the lookup inside this function, and not in a shared helper, keeps the decision with the screen that wants it. It also needs the `data/sema.h` include. Trimming happens before cutting, so leading spaces never use up the limit. A test should save a follow-up appointment with a doctor's name and phone numbers longer than their columns. It should then check the stored values are trimmed and exactly as long as each column allows.